The game menu in the library lacks proper action rows. Each action should show an icon, a label and, where it applies, a trailing detail such as a size or a count. Actions that do not apply to the game right now should appear greyed out and should not respond to clicks, so the menu stays legible and honest about what the player can do.

This draw header currently declares text helpers only: the system line, line breaking, and the "ago" phrase. None of them builds an element. The game menu is getting richer. The library view now gathers facts from disk for the open menu: save time, size, states in use, and whether a randomizer takes the game. Several rows will need an icon, a label and an optional trailing text such as the size or the states text. I want one shared row builder next to the other draw helpers instead of repeating the styling for each action. It returns a uifw::Div, so the header needs uifw/element.hpp, and std::optional for the trailing text.

The builder takes an element id, an icon path, the label, an optional trailing string, a colour and an enabled flag. A disabled row has to be greyed and must not react to clicks or hover. A randomize row, for example, should be disabled when the game is not randomizable. Trailing text is absent until the facts arrive, and the row has to lay out cleanly without it. A test should check that a disabled row dispatches nothing on click and that a row without trailing text draws no empty slot.